The transmitter simulator's --fault option can only spoil replies: dropping them, breaking frames, bad checksums, wrong addresses, garbage, delays, extra bytes. It cannot model a transmitter that acknowledges an EEPROM write correctly but stores a wrong byte. Because of that, the configuration write's read-back verification cannot be exercised against the simulator. I want a fault that makes a WriteEEPROM covering a chosen address store that byte altered while the echoed reply stays normal. It should have a variant that hits only the first such write, so a retry can be seen to succeed.

Today each FaultRule has a FaultKind whose name comes from KindNames, and ParseFaultRule turns KIND[=PARAM][@range] into a rule. FaultPlan::apply then changes or swallows the Response for the numbered request. Every kind acts on the reply. Nothing lets the simulated device's stored contents differ from what the link reported. The configuration transfer is gaining a read-back of written blocks, and with no fault of this kind that check only ever sees matching data in the simulator.

I'll add two kinds, CorruptStore and CorruptStoreOnce, named "store" and "store-once". Their param is the EEPROM address, not a byte count or delay, so there is no sensible default. The parser must reject them when no =A is given. In apply they are no-ops, because the reply is meant to echo the request unchanged. The decision belongs in a separate query, corruptedStoreOffset(number, address, count), that the simulator's WriteEEPROM handler can call. It takes the first matching rule that is in range for the request number and whose address falls in [address, address+count), and returns the offset into the write, or -1. Returning an offset rather than changing bytes itself leaves the exact change to the caller. The usage text describes it as flipping bit 0, which the handler still needs to follow.

The once variant needs state, so this method is non-const and records spent rule indices in spentOnceRules_. A spent once-rule is skipped, and a later rule can still match. Tests should cover these cases: a missing param is rejected; a write that touches the address gets the right offset, including at the first and last byte of the block; writes just outside get -1; the @range bounds are respected; and store-once fires exactly once while store fires on every covering write.